The sales-list benchmark measures the real list against a "bare" baseline: the same rows, in the table's order, read into a plain model and shown in a table view. Today that baseline keeps every cell's text in one growing buffer, so the buffer is reallocated and copied again and again as rows arrive. The baseline is therefore slower than a careful reader would be, and the ratio goal looks easier to meet than it really is. The baseline should read rows leanly, copying each cell's text only once, and the benchmark's note should describe that accurately.

PlainRows currently appends each cell's UTF-8 bytes to a single QByteArray, m_text. It records where each cell ends in a vector of qsizetype, m_ends. A cell's start is the previous cell's end, or zero for the first cell, and data() builds a QString from that slice only when the view asks for DisplayRole. The model is already lazy about strings. What it is not lean about is memory: as the sales list grows over three years of data, both the QByteArray and the ends vector keep growing. Each growth can move everything read so far, so bytes get copied more than once. Because this model is the "bare" side of a Goal::Ratio comparison with goalRatio 1.5, any extra cost here makes the real list look better than it is.

My plan is to keep the text in fixed-size blocks of 1 << 20 bytes, held as unique_ptr<char[]>. Once allocated, a block never moves, so each non-empty cell is memcpy'd exactly once. When a cell doesn't fit in the remaining space of the current block, a new block starts. If a cell is larger than a block, the new block is allocated at max(kBlock, bytes), so an oversized cell still fits. Each cell becomes a small record of block index, offset and size, all quint32. That makes the index 12 bytes per cell instead of one qsizetype per cell, and data() no longer needs the special case for cell zero. I can't reserve the block vector's contents ahead of time, so the vector of cell records is the other source of regrowth. I'm reserving it in the constructor at columns × 400000, which is a guess at the row count. If there are more rows it will regrow once or twice, but those are small records, not text. An alternative would be to pre-size one buffer from a query count. That still needs a size known up front, and blocks avoid the problem without one.

For edge cases, a zero-byte cell skips the memcpy but still gets a Cell record, so rowCount, which is cells divided by columns, stays correct. The first add also has to create a block, which is why the code checks whether m_blocks is empty. bytes() used to return the buffer size, and block capacity no longer equals bytes stored, so I need a separate m_bytes running total. Offsets and sizes fit in quint32 because a block is small, unless a single cell exceeds 4 GB, which isn't realistic here.

The note string in BM_SalesListThreeYears also has to change from "into one buffer" to describe reading leanly into fixed blocks, so the report says what the baseline actually does. The headers algorithm, cstring and memory are needed for std::max, std::memcpy and std::make_unique.

To verify, the existing check in the benchmark still has to hold: the list's row count has to equal bareRows. I also want to confirm that spot-checked cells, including empty cells and cells at block boundaries, come back from data() with exactly the text that was added.